The transfer stage in the CJ engine cannot do whole-entry dictionary lookups by itself. It only finds a word's dictionary record through a loader that the sentence driver registers at start-up. If no loader is registered, no text counts as a word. Candidate-allocation failures are tested through a bespoke counter hook that nothing else shares. I want whole-entry lookup to work whenever the engine is initialised. I also want candidate allocation failure to be injectable through the platform's common fail-point mechanism, so tests exercise real data rather than stubs.

Right now readWholeEntry returns 0 unless the global wordRecordLoader has been set. Only translateChineseSentence sets it, by calling setWordRecordLoader with a small wrapper, recordLoader, around loadWordRecord. So the transfer functions behave differently depending on whether a sentence has already gone through the driver. Tests have to install a fake loader returning a static ref. newCandidate also carries its own test hook: candidateAllowance counts down and makes the next emplace fail once it reaches zero, and failCandidateAllocationAfter(-1) disables it.

The indirection exists only to break a dependency that isn't really needed. The transfer code can include dic_lookup.h and call loadWordRecord(text, record.get()) directly. Then setWordRecordLoader, the WordRecordLoader type and the driver's registration and wrapper can all go. For failure injection I'll use plat::failPointHit with a named constant, kCandidateFailPoint, declared in the header. This matches how the driver is moving its sentence-buffer and work-area failures onto fail points. The old allowance semantics have to carry over: a FailPoint constructed with a count of 3 should let three allocations succeed before the fourth fails, and one constructed without a count should fail the first. The fail point must also clear when it goes out of scope, so TearDown no longer resets the candidate allocation.

The tests must now build real word-dictionary and segmentation files. The recorded words should sit above the indices the other tests use, so that no lone word there unexpectedly finds a record. A test should check that a word whose record has a dictionaryRef of 0 reads nothing, and that a word with a record pointing at an entry reads that entry. The failed-allocation test should still report status 13 and keep the candidates read so far.